The end-to-end suites only ever join the room through the plain TCP port, so the new web entrance gets no coverage from them. It should be possible to rerun the existing suites with browsers mixed in among TCP clients, selected by setting the CHATROOM_E2E_WEB_CLIENTS environment variable.

Right now RoomTest::connectClient always builds a LoopbackClient on ServerProcess::kPort with the options the test passed. A test can ask for a web client one by one, but no existing test does, so the relay between TCP clients and browsers goes untested. Rewriting every suite is not worth it. The loopback client already reads back the same bytes as a TCP client would, converting the server's own UTF-8 texts back to code page 936. That means I can switch the entrance under the tests without touching their assertions.

I'll read the environment variable once, in a static. When it is set, I make every second client a web client, meaning the case where m_clients.size() is odd. That gives mixed rooms from the second client onward, while the first client stays on TCP. An explicit webSocket in the options must still win. The port then follows the chosen flag: kWebPort or kPort. Tests that count bytes or close codes may behave differently over the web entrance, so the suites still need one run with the variable set.